Several source and test files, including the one that installs the panel and shortcut commands, are wrapped inconsistently. Some statements run past the column limit and others are broken early for no reason. Bring the wrapping into line with the project's formatter settings so that future changes give clean, readable diffs. Behaviour must not change, only the layout of the code.

In the command-installation file, the `quick_submit` registration splits `!set)` onto its own line even though the whole `if` fits within the column limit, apparently around 120. The `get_shortcut` and `set_shortcut` registrations do the opposite and run well past that limit on one line. The other files have the same mix: short functions like `not_found_text` are spread over three lines, and long calls are wrapped at odd points. It looks like the code was last formatted under a narrower limit, or partly by hand. I will rerun the formatter with the current configuration rather than fix each line by hand, so the result stays reproducible.

For `quick_submit` the `if` joins onto one line. For the shortcut commands the lambda argument goes on a continuation line aligned after `d.set_body(`, and `!set)` stays on its own line. I will not touch tokens, captures or the `post_to_ui` body. The other files get the same treatment: switch cases split onto separate lines, one-line function bodies where they fit, and restructured test table literals. No new test is needed. The existing dispatcher and panel tests should pass with only their layout changed, which shows the reformatting kept behaviour the same.